The "Too large" refusal always says the work "needs more than 1 GiB of memory". That is no longer true once the limit comes from what the machine and the process's limits actually leave. The message should state how much memory the conversion would need and how much is available, each as a short, readable size, so users can see how far over they are.

Today `tooLarge()` takes no arguments and returns the fixed string "Too large: needs more than 1 GiB of memory". The converter's callers of `checkWork` will now pass a usable-bytes figure, and the exponent guard will work out a needed size too. So the message has to take both byte counts and print them: "Too large: needs X of memory, Y available". Every caller of `tooLarge` has to pass the two values, and I still need to check those call sites, probably in the work-checking code.

To format the sizes I'll add a local `size` helper rather than printing raw byte counts, which would be unreadable at the scales involved. Below 1024 it prints whole bytes, with negatives clamped to 0. Above that it divides by 1024 through KiB to EiB. It stops at the first unit where the value is under 1023.5, so rounding never produces "1024 KiB", and it always stops at EiB. It shows one decimal below 9.95 so "10.0" never appears, and none above, which keeps it to three figures. Anything of 1024 × 1024 EiB or more, including infinity and probably NaN since the comparisons fail, becomes "over 1 million EiB", which keeps the 16-byte snprintf buffer enough. Tests should pin the boundaries: 1023 bytes, exactly 1024, values just under and over the 9.95 and 1023.5 switch points, a huge or infinite figure, and the full message text.